The GUI test suites keep checking things that belong to lower layers: they save projects through the File menu and read them back, or export a BMP and inspect its pixels. Each trip through the file dialogs and the disk makes the window tests longer and more fragile, and it repeats work the file and export code should test itself. The window tests should cover what a person does on screen and leave file round-trips and picture output to their own tests.

In the print test, ExportMenuMirrorsAClearLabel opens the two-disc stock and adds a red photo. It sets UNIT_FLIPX on unit 1 and stubs ask_save on the "fileDialogs" child. It then triggers command 1103 and checks that red lands on the right-hand quarter of the exported BMP rather than the left. That only proves the exporter mirrors a flipped unit. The menu path itself adds little, and the test also changes global document flags that it has to undo by hand. The design, text, import and navigator tests have the same kind of tail: save with command 304 or MENU_FILE + 4, close, then reopen or call Read_DISC. The design and text tests' comments now defer to the project file's own tests and the catalogue's tests.

I am removing the slot declaration and its body together so the moc-generated slot list stays consistent. In the other files, includes that served only the save path (file_dialogs.h, disc_read.h, file_cmds.h, QTemporaryDir) go as well. Renamed slots and header comments must no longer promise "saved and reopened". Before I drop the mirror check, I still need to confirm that some non-GUI export or render test covers a flipped unit. If none does, that test should show that a UNIT_FLIPX unit comes out mirrored.